Every game file with a large linked struct is handed over in memory mapped fresh for that call, so repeated resolves keep paying to map and fault in new pages. Freeing a file should instead leave its storage for the next one, up to a bound, and that should hold whichever thread frees it, because hosts often free results on a thread other than the one that resolved them. A file past the bound must still give its memory back to the system at once. A large file that is freed twice, or storage the library never handed out, should end the process with a clear message instead of silently corrupting memory later.

Today large linked files go into a mapping of their own, and freeing one unmaps it. The test that covers this resolves a file with a 1 MiB struct and checks that, after `glsrx_gamefile_free`, `mincore` on the first page fails with `ENOMEM`. That was the whole contract: out of the heap, and gone on free. The cost is that every warm call maps afresh and faults its pages in again. The arrays kept between parses are also kept per thread, so storage freed on one thread is not found by a resolve on another.

I am moving large results onto storage kept by the process, not by a thread, within a bound. A free parks the storage and the next resolve writes into it. The first test checks this by comparing `data` pointers across two calls with the same 1 MiB link. I prefer this to per-thread keeping, which the kept-buffers code currently suggests, because the host's free usually runs on a different thread from its resolve. Per-thread keeping would then never reuse anything, or would strand storage on threads that never resolve. Past the bound the old rule must still hold. I check that with a 33 MiB link in a child process, because a file that size is parsed on the archive pool's threads, and a child forked later from the test process would not have them.

The old `ENOMEM` check no longer fits. In AddressSanitizer builds a given-back mapping stays reserved as `PROT_NONE` with no memory behind it, so `mincore` succeeds but reports the page as not resident. So I ask about residence instead. A small `resident` helper treats a page that is no longer mapped as not resident and expects `ENOMEM` in that case. It then requires resident before the free and not resident after.

The size from which files get storage of their own is an edge worth pinning. I resolve linked files whose total length is one byte below that size, exactly at it, and one byte above it, with the threshold written in the test as 256 KiB. I resolve each twice so the second round lands in the kept storage. The output grows one byte per byte of the linked struct, so one measuring call at half the threshold gives the fixed remainder. Each round checks the exact length, and checks that the struct at the location read from offset 40 is all 0x4D.

Reuse makes mistakes by the host costlier. A second free of a reused block would hand the same storage to two callers. So the library has to tell whether a block it is given back is one it handed out and has not yet had back, and abort with "a game file was given back that the library did not hand out, or given back twice". Under ASan the sanitizer's stack comes with it. The test runs both cases in children, once freeing a 300 KiB result twice and once freeing a static vector that was never handed out. Each child must end abnormally with that text on stderr.

Last, concurrency. Sixteen threads each resolve sizes from 100 KiB to 3 MiB over twelve rounds, and pass half of their results to the next thread to free. Each result must carry the right bytes. A set of outstanding pointers, guarded by a mutex, catches any block handed out twice while it is still out. Results left over at the end are freed after the join. The kept-buffers tests probably need to move from per-thread to process-wide semantics as well, including taking the smallest kept block that fits.